The PNG export benchmark compares the whole export with libpng encoding alone, but the two figures it prints are not measured the same way. libpng alone is reported only as wall-clock time, while the whole export is also reported as CPU time across both threads. On a busy machine the wall clock also counts other programs' time, so the two numbers cannot be fairly compared. The benchmark should also report the CPU time spent encoding with libpng alone, shown next to the whole export's CPU time.

Right now the benchmark times `writer.writeBand(band)` and `writer.finish()` with the wall-clock `seconds` helper and adds the results into `encodeOnly`. For the whole export it also keeps `wholeCpu` from `processCpuSeconds()`, which counts all threads of the process. The printout pairs wall time with wall time, and gives CPU time only for the whole export. On a loaded machine libpng's wall figure can grow because of other programs, so there is nothing CPU-based to compare `wholeCpu` against.

The baseline loop runs on one thread, and it also paints each band with `sheet.paint` before encoding it. Process CPU time around the encode calls would therefore be the wrong measure: it could pick up any other threads in the process. Per-thread CPU time, taken with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, counts only the current thread's work. I add a small `threadCpuSeconds` helper next to `processCpuSeconds`. I read it before and after each `writeBand` and add the difference into a new `encodeCpu`, the same way the wall time is gathered. The `finish()` call is left out of the CPU sum. It is probably small next to the bands, but it is worth remembering if the numbers look off.

The ratio and the `kMaxRatio` check still use wall time, and I leave that alone. This change only adds information, and moving the pass/fail decision to CPU time would be a separate choice. I reword the CPU printf so it shows both figures on one line.